The shared run-time state that the windows, the log panel and the refresh tick all work on belongs to the running session, not to the on-disk store. It should be moved out of the store area so that UI code no longer reaches into storage just to get the session state.

Today TForm_Statz includes store/SharedState.h. It takes a store::SharedState& in its constructor and keeps it as state_. The same pattern holds in the main form, LogPanel, LogGridDelegate, WindowCoordinator, RefreshTick and the application object. RefreshTick already sits in namespace horavex::session and is handed store::SharedState, which shows the mismatch. The state is session data: the log, the current row and the startup time. The store's real job is SessionLogStore, so I am moving SharedState into session and renaming the namespace to match.

In this header the change is mechanical. The include becomes session/SharedState.h, and both the constructor parameter and the state_ member become session::SharedState&, with the matching constructor definition in the source file. LogPanel also calls store::FindCurrentSessionRow, which pulls in store/SessionLogStore.h. That helper probably belongs in core next to the session row type, so those calls become core::FindCurrentSessionRow. Nothing should behave differently. What matters is that everything still compiles, existing tests still pass, and no store::SharedState remains anywhere.